When the main window is destroyed, emptying the editors' clipboards depends on a process-wide static hook that registration code sets and clears, and that tests overwrite and must remember to reset. Each window should own this step, default to clearing the clipboards, and let a test watch it for that window only.

Today CMainWindow holds a static std::function, s_clearEditorClipboards, that RegisterProgramDataKinds points at ClearEditorClipboards and UnregisterProgramDataKinds nulls. DestroyWindow calls it, when it is set, after placement is saved and the tools are reaped, and before generators and items are removed. Because it is global, a window only clears clipboards if registration happened first. The main window test swaps in its own lambda and has to restore nullptr by hand, and that reset is skipped if an assertion bails out early. It also leaks across tests.

I'll make it a per-instance member, initialised in the constructor to ClearEditorClipboards, with a setter that moves a replacement in. That way the registration code no longer includes CMainWindow.h or ClearEditorClipboards.h just for this, and CMainWindow includes ClearEditorClipboards.h itself. I'll keep the null check in DestroyWindow, since a caller may pass an empty function. The existing ordering test should switch to the setter and drop the manual reset. It should still check "clipboards,extraction deleted,firmware deleted" and that placement is written before the hook runs.